After leaving the panel editor with "Run Quantrove", two shell timers keep the slow pace the halt set to park them. The DDE time tick and the email tick should run at their normal pace again once the runtime restarts. Otherwise runtime polling and email handling lag after every trip through the editor.

Today `restart` rebuilds the panel, runs the event index pass, makes the MQTT client and then calls `s.services.PlayTimer()`. It never touches the intervals of `d.TimeDDE` or `w.TimeEmail`. The halt on the way into the editor probably slows those two down to park them, so after a restart they tick at the parked pace. I'll set them back explicitly, `TimeDDE` to 500 and `TimeEmail` to 100, right after the MQTT client exists and before `PlayTimer` starts the timers. That way they start at the right pace. I could instead have the halt remember and restore the old values. But `restart` is the one place that brings the runtime back, and fixed values keep it simple.

A test should start the shell, go through the editor and run again. It should then check that `TimeDDE->interval()` is 500 and `TimeEmail->interval()` is 100, not the parked value. I'll also tidy the `resumeAfterFailure` comment wording.